The copy button beside the results memo no longer copies every result. The memo now holds only a window of a long results table and scrolls through the rest with a bar beside it, so copying gives only the visible rows. The clipboard should receive the complete table.

Button42Click calls SyncMemo1, selects all of Memo1, and puts Memo1->toPlainText() on the clipboard. That worked while the memo held the whole table. Now a table too long to copy into Memo1 is paged through a separate scroll bar, Memo1Rows, and the ResultMemoView is built with that bar. Memo1's text is therefore only the slice currently in view. Reading the widget text undercounts, and scrolling through and concatenating slices would be slow and fragile. The view object that pages the rows already owns Results, so it is the natural place to ask for the whole text. I will call memo_view_->WholeText() and include ResultMemoView.h in this file.

I keep SyncMemo1 and selectAll so the user still sees the selection highlight, even though it covers only the visible rows. WholeText still needs a check that it exists on the view and renders the rows the same way the memo does. A test should fill Results with more rows than the memo shows, click Button42, and check that the clipboard has every row, including the first and last, with each row's text matching the memo's formatting.